Today the receive log belongs to the read thread. It can only be started or stopped while that thread runs, and it is lost whenever the link drops and reconnects. It is always written to the current directory in a single fixed form. Users want to pick the folder new logs go into. They want to choose whether each received packet ends with a line break, as older versions wrote. They want a log to carry on over a dropped link, and they want both choices remembered between sessions.

Right now OnLogButton locks m_threadLock, looks up m_readThread, and returns early unless the thread is running. It then calls CloseLog or OpenLog on the thread. Because the log lives inside the read thread, it cannot outlive a reconnect, and it has no place to hold a folder or a format choice. I'll move it into the panel as a ReceiveLog member, m_log, next to m_logFolder and the checkbox pointer. Start then opens it only while m_connected, and Stop closes it. The received data presumably has to be fed to m_log from the panel's receive path instead of from the thread, and that path still needs a look. The error box now decodes the message with FromUTF8, because folder paths can be non-ASCII.

The folder applies from the next log on, and a running log keeps its file. The dialog starts in the current directory when no folder is set. A cancelled dialog or an empty path changes nothing. The line-break checkbox sets m_log straight away. Both values go into UartSettings. When settings are loaded, a folder is accepted only if it is an absolute path in valid UTF-8. Tests should pin the new controls' IDs, positions and sizes in the layout test, and the settings round trip, including a relative folder being rejected.